The integer values read from the song library, such as folder ids, play counts, song ids and colours, are declared as SQLINTEGER. That type is long on Windows and int elsewhere, so call sites need casts and comments to explain the mismatch. They should be a fixed 32-bit type everywhere so the code reads the same on every platform.

Right now `FolderSongs::open_list` copies `folder_->song_dir_id` and `folder_->play_count` into local `std::int32_t` variables with `static_cast` before passing them to `format_statement`. A comment explains that SQLINTEGER is long on Windows. The same cast appears in `read_entry_folders` for `playinfo_id`. The root cause is that `PlaylistFolder`, `FolderSongs` members, `choose_schedule_entry`, `colour_text` and others carry SQLINTEGER through the code. I could keep SQLINTEGER and add a `format_statement` overload for long. Storing `std::int32_t` from the start is simpler, and it lets the schedule header stop including the ODBC header.

Once the fields are `std::int32_t`, the lambda in `open_list` can pass `folder_->song_dir_id` and `folder_->play_count` directly. The locals and the comment can go. Bindings still use SQL_C_LONG, which is 32 bits, so the bound storage size still matches. Callers of `song_id()` and `play_count()` probably need a look in case they depend on the old type. A test should check that the formatted SQL for all three list kinds contains the right id and count, including negative or large 32-bit values.